Every numeric field in the editor's panels is identified by a bare integer literal, such as 0+k for brush position, 6+k for rotation, 20+k for entity position, or 47 and 48 in the settings tab. Each literal selects that field's edit state. Nothing prevents two fields from being given the same number, and if they share one they also share typed text and edit mode. The numbers are also spread across several panels. I want each field's id to be named in one central place, so collisions are visible, new fields are easy to add, and the field count stays correct.

Right now the brush properties panel calls GuiNumField with raw numbers. Position uses 0+k, size uses 3+k and rotation uses 6+k, so on screen they appear in the order position, rotation, size, while their ids run position, size, rotation. Mass, friction and bounce are 9, 10 and 11. The face rows continue from 12, entity position and rotation use 20+k and 23+k, scale is 26, light colour and parameters start at 27, entity tint is 34 to 36, and entity mass is 37. The settings tab keeps two file-local constants set to 47 and 48, and kNumFieldCount is 49, with a comment saying ids run 0..48. Each id indexes the edit state in gNumFields. The only thing keeping these numbers distinct is the programmer remembering which ones are already taken, and no single place lists all of them.

The cause of the risk is plain: an id is a number chosen at the call site. Adding a field means scanning every panel for free slots, and reusing one silently ties two fields' text buffers and edit modes together. The range 38 to 46 is unused, so the count is bigger than it needs to be, and the settings ids only work because someone picked numbers near the top.

I'll declare one enum next to kNumFieldCount in the header that declares GuiNumField. It will list every field grouped by panel, with axis triples written X, Y, Z in a row, and end with a count sentinel that kNumFieldCount takes its value from. Keeping the triples contiguous matters because the call sites loop over the axes and add k to a base id. With the X member as the base, those loops stay unchanged. I'll keep GuiNumField's parameter as int, not the enum type, so the arithmetic on the base id still compiles, and I'll note in the doc comment which names are meant to be passed. Spreading per-panel constants through each file would repeat the current problem, because collisions would still be invisible across files.

The brush members will keep the old order: position, size, rotation, then mass, friction and bounce. As a result the brush ids get the same values as before. Only the settings-tab steps get renumbered, moving down into the packed range. This is harmless, because edit state is per-frame UI state and is never persisted. The count shrinks to the number of fields that actually exist.

In this file, every literal in BrushPropertiesPanel becomes its named id. The entity and light rows, the face rows, and the settings tab need the same replacement, and the settings tab's kRotStepField and kScaleStepField go away. I should also search for any other GuiNumField or GuiNumFieldByte caller, so that none keeps a literal that might now exceed or collide with the new range.

The existing test that checks out-of-range ids hard-codes 49 as the first invalid id. After this change 49 is no longer the boundary, so the test should use kNumFieldCount, and it should keep checking that -1 is rejected. Together those pin both ends of the valid range, and the value must come back untouched in both cases.